The login page-server test still opens the account database as a concrete SQLite handle taken by value from `db::OpenDatabase`. Opening a service database now yields an owned connection behind a general database interface, so that tools, tests and the site's login go through one interface. The test should use that interface and keep checking exactly what it checks today: the login cookies and that each login writes a new login value.

Today the test includes the SQLite-specific store header and writes `SqliteDb db = db::OpenDatabase(...)` twice. The first time it inserts demo logins for zoe and yuri. The second time it reads back the newest `loginvalue` row for cid 1. `OpenDatabase` is becoming a function that takes a non-const `Host&` and returns `std::unique_ptr<Database>`, so both blocks stop compiling as written. The site's login handler has the same change: it holds the pointer and binds a `Database&`, and it drops the raw `sqlite3_busy_timeout` call it used to make.

The smallest fix is to keep the owning pointer in a local, `owned`, and bind `Database& db = *owned`. The existing `db.exec` and `db.scalarText` calls then stay as they are, and the assertions don't move. The connection still closes when each scope ends, which probably matters so the server under test can open the account database afresh. I could call through `->` on a temporary instead, but that would work only for a single statement per scope. The include moves to `store/database.h`. Nothing about cookie values or the stored login value changes, so the existing expectations still pin the behaviour down.